The PAM environment variable names and the list encoding used to pass multi-valued attributes (routes, class values) through the PAM environment are defined in several places today. The encoder and decoder live with the device string-list code, and the key names are string literals repeated in the handlers. The list format and the variable names should be defined in one place, so that the authorization and accounting code and their tests agree on them and cannot drift apart.

Right now the authz unit test builds its FRAMED_ROUTE, FRAMED_IPV6_ROUTE and CLASS_VX_ENCODED inputs with ds_encode_string_list, which comes from the device string-list header. ds_apply_authz_attrs reads the same keys as bare literals, and the accounting code keeps its own kClassList and kAcctAuthentic constants. The count-prefixed, percent-escaped list format is a PAM-environment protocol, not a device concern. That is why I'm moving the encoder, decoder and key names into a platform pam_env header instead of just adding more constants next to each user. In this test I include that header and switch the three encoded values to pam_env::encode_list. I keep the device string_list include because pamutil_string_list_count and pamutil_string_list_at still come from there, probably.

The accounting test and the device encoding test need the same rename. The handlers switch to the named keys. The test still checks that the routes list replaces with two entries, that the second is "10.2.0.0/16 10.0.0.9 5", and that v6 has one entry. Those checks pin down that the lists come through the encode and apply path intact end to end. Exact output such as "2:a%2Cb,%25" and the rejection of malformed input stay covered in the device test.